Verifying a container decodes its signer certificate twice: once for the signature check and again for the bidder chain check. Decoding a certificate's key is costly, so each verification pays that cost twice. The certificate should be decoded once and used for both checks.

At present `CheckSignature(contents)` parses `contents.certificate` itself and parses the CMS signature only if that succeeds. `VerifyHandle` then passes the raw certificate bytes to `CheckBidderChain`, which probably parses them again. The plan is an overload that takes an already parsed `X509*` and does the real work. The original signature stays as a thin wrapper that parses and delegates, so other callers keep working. I prefer this to making `CheckSignature` return the parsed certificate, because the caller controls the certificate's lifetime through `UniqueX509`. A null pointer still has to give `kCertificateMalformed`, and it must skip CMS parsing as before. `ERR_clear_error` must still run on every path.

`VerifyHandle` keeps the `UniqueX509` alive across both checks and hands `cert.get()` to `CheckBidderChain`. That function has to accept an `X509*` and a trust folder, and its declaration and other callers need a look. The bidder chain check runs only when `rc` is `kOk`, so the certificate is non-null there. Tests should check that the overload gives the same codes as the wrapper for a malformed certificate, a malformed signature, and a valid signature. They should also check that the error queue is left empty.